Sorting, grouping or filtering a Float field that holds NaN gives wrong results. The values around a NaN are left unsorted. A group that starts at a NaN swallows every value after it. Filter conditions give different answers depending on which path evaluates them. NaN should act as one value, whatever its sign, and sort after every number, +infinity included. Null still comes first, and -0 and 0 count as the same value. The per-record sort keys, the cell comparison, the Variant comparison and both filter paths must all agree, so that sorting, grouping and filtering stay consistent.

The root of the trouble is in CompareScalars, behind VarCompare. It returns 0 when V1 == V2, handles null on either side, and otherwise returns V1 < V2 ? -1 : 1. With NaN on either side, equality is false and less-than is false, so the answer is 1 both ways. NaN comes out greater than every value, and every value comes out greater than NaN. No sort can follow that, and a grouping pass that merges neighbours by comparison goes wrong as soon as it meets one. The filter's typed check has its own CompareDoubles with the same shape, A == B ? 0 : A < B ? -1 : 1, so it has the same contradiction. The per-record sort keys avoid the question: the Double case returns false on NaN, Build clears and declines, and the caller falls back to the broken general comparison.

I want one definition of double order, kept in a small shared header (cxDoubleOrder.h) with a cxCompareDoubles. In that order every NaN is equal to every other NaN, NaN is greater than +infinity, and -0 equals 0. The Variant comparison, the filter check and the sort keys can all point to it. Fixing only the key path would be easier, but the cell comparison and the value comparison would still disagree with it. The same data would then sort differently depending on whether keys were built, whether the field needs conversion, or whether a record is being edited.

In CompareScalars, after the null checks, I'll test for NaN on varSingle, varDouble and varDate. A date built from NaN counts as NaN too. Both NaN gives 0, otherwise the NaN side is greater. Null already returns before this, so null still sorts first. For the keys, DoubleKey already sends -0 to 0. Mapping every NaN to the all-ones key puts it above the key for +infinity. Then Build no longer needs its failure path: read stops returning a flag, the readOk plumbing goes away, and the header comment stops listing NaN as a reason to decline.

In the filter, the double-cell-against-double-condition case switches to cxCompareDoubles. The integer/double mixes use CompareIntDouble, which returns -2 for NaN. For a NaN cell against an integer condition the existing mapping to 1 is already right. For an integer cell against a NaN condition it has to become -1, since every number comes before NaN. Any other code paths that compare doubles on their own probably need a look as well.

There are a few edge cases. -NaN has the sign bit set, and a plain bit trick would place it below every negative number, which is why the NaN test in DoubleKey comes before the sign handling. -0 and 0 must land in one group. Descending order has to put both NaNs first and nulls last, with ties still ordered by record index.

The test should fill a Float field with 2, NaN, -inf, null, -0, 1, inf, 0, -NaN, -3 and 2. It should check ascending and descending row order three ways: with the per-record keys, with them disabled, and through value conversion. Grouping should give sizes 1,1,1,2,1,2,1,2, and looking up the group by the value NaN should find the last group. Filtering with both the typed and the general checks, "equal NaN" should keep records 1 and 8, and "less than NaN" should keep every other record, the null one included. The sort-keys tests should also compare keyed and general views with NaN, -NaN, -0 and -inf present, in descending order and when grouped.